Today TraceReader can only be run as `TraceReader --dump FILE`. With no arguments it just prints usage and exits with status 2, so nobody can open the viewer. Running the program with no arguments should start the graphical viewer. `--dump FILE` must keep working on machines with no display, and the usage text should describe both ways of starting the program.

Right now main builds a QCoreApplication and reads its arguments. If `--dump` is given with a file it runs the dump command. For anything else, including no arguments at all, it prints usage to stderr and returns 2. A main window and the start-up pieces are now available, but nothing reaches them. I can't construct a QApplication unconditionally, because it needs a display, and that would break `--dump` in headless use.

So main decides the mode from the raw argv before any Qt application object exists. If the first argument starts with '-', it is treated as a console command: the current QCoreApplication path moves into its own function, and unknown flags still get usage and exit 2. Otherwise main creates a QApplication, sets the application name, and runs qor::Startup. If run() returns false, main returns 0 instead of entering the event loop. A bare non-flag argument such as a file path therefore launches the viewer rather than producing an error, which I need to keep in mind. Tests should confirm that `--dump` still works without a display and that an unknown flag still exits with 2.